When a poll brings a large burst of change records, the reader hands the whole lot to the main thread in one go. The window freezes until every message has been applied and forwarded, so paints, input and timers stall for as long as the burst takes. Views also react to each message one by one, so a big burst means many separate widget updates. A large poll should reach the main thread in short pieces, with the event loop running between them. The views should hear when each piece starts and ends, and messages must still be applied in order.

Today execute() moves fSnapshotTimestamp forward and then makes a single runOnMirrorThread call. That call loops over every message of the poll and passes each one to fProxy->MessageSink. The main thread runs that whole loop inside one blocking hand-off. Its cost grows with the size of the poll, and nothing bounds it, so a burst of records holds the GUI for as long as applying and notifying takes. The listeners also have no idea that the messages belong together, so a log view inserts rows one at a time.

My plan is to split the messages of one poll into slices and give each slice its own hand-off. Between hand-offs the main thread returns to its event loop. The reader waits for each slice before sending the next, which keeps stream order, and every message is still applied exactly once. Each slice is wrapped in BeginMessageBatch/EndMessageBatch on the proxy, so views can hold work back and do it once at the slice's end. The test on the message view expects exactly one rowsInserted for a run of 1500 log messages.

A fixed count per slice would be the simpler choice. But per-message cost varies too much, and the views' end-of-slice work comes on top of the apply loop. So I bound each slice two ways. The first is a time deadline checked after each message, which means at least one message always goes. The second is a count estimate, fPerTick, learnt from the last slice's whole duration, including the batch end. Before anything has been learnt, the deadline is a quarter of the budget. An optional hard cap, fSliceMessages, comes on top of both. The budget and cap come from the proxy through SetHandOffSlices, which defaults to 20 ms and no cap. StartChangesReader forwards them, so a change only counts at the next reader start.

There are some edge cases. runOnMirrorThread has to report whether its work actually ran, because during shutdown the hand-off can drop it. Without that report the outer loop would spin forever. When the work is dropped, I return and give up the rest of the poll. A MessageSink that throws still has to close the batch, so a small RAII guard calls EndMessageBatch. The exception then carries back through runOnMirrorThread as before. A zero budget still moves forward one message per slice. Batch pairs can nest, and only the outermost pair notifies. Listener removal during the batch notifications has to follow the same deferred-erase pattern that notifyListeners uses.

The tests should pin down several things. All messages are delivered in order across several slices, and listeners see one begin/end pair per slice. A maxMessages cap limits each slice's size. A dropped hand-off ends handOver without looping. The message view keeps its 1000-row limit when rows are inserted in one go at batch end.